When only a few lanes in a group of eight are active, the renderer still runs the whole group as a vector, although rendering those lanes alone is cheaper. The choice between group and lone rendering should follow what each path actually costs, so sparse voice activity wastes less time.

Today limitGroups picks groupKind and groupWidth from the vector width. activeChanged then counts the active lanes in each group and renders the group as a vector whenever more than one lane is active. Everything else goes to the lone list. That threshold of one suits groups of four, since two lanes alone cost about as much as one group of four. For groups of eight, a lone lane costs about a third of the group, so two or three active lanes are cheaper rendered alone.

I'll add a loneMost member, default 1, next to groupWidth. limitGroups sets it to 3 when groupWidth is 8 and to 1 otherwise, and activeChanged compares n against it. The header comment on groups has to change to match. Making lone lanes common puts weight on renderAloneThrough's per-sample phase wrap, so it gets a cheaper wrap for phases in [0, 2). Tests should check that a group of eight with three active lanes goes to lone, four goes to groups, and groups of four still group at two.